Several program tests each carry their own copy of the code that runs kobrix from the command line under a timeout and collects its exit status and standard error. The copies differ only slightly: in quoting the stderr path, in the timeout, in extra environment words and in whether errors may be null. That duplication should go, and one shared helper on the test base should serve them all, keeping what each test sees.

In ZeroFilledFiles::Run, and in similar helpers in the other test classes, the test builds a shell line of ChildEnvironment(), then "timeout 60", the quoted KOBRIX_PROGRAM, the args, stderr redirected to File("stderr.txt") and stdout to /dev/null. It runs this through std::system, reads the stderr file back, and maps a non-normal exit to -1. Some copies quote err by hand and others with Quoted. Some accept a null errors and others do not. One adds environment words, and WrittenHeads uses 120 seconds. I will put one RunProgram on ProgramTest with a default empty environment, a default of 60 seconds, Quoted for the stderr path and a null check on errors. That way every caller fits without its own wrapper.

In this file Run still has to time the child. So the clock start and the ChildrenSeconds() reading stay around the call, and it returns the status as before. This also gets the cstdlib include into the shared source. The existing tests cover the behaviour. The status and errors a test sees must not change, and WrittenHeads still needs its longer limit.